The edits that take calculator text (program name, password boxes, the screen copy's name, the command list's characters field) are only checked through their keys and the clipboard. Dropping text on them and using their context menu's Copy and Paste are exercised only on a standalone edit in one test file. That test also does not check that typographic quotes from other programs become the calculator's plain quote, or that a typed sign is shown as the edit shows that code. I want every such edit on the pages checked the same way, so one that misses the treatment fails a test.

Today the standalone edit test builds all its by-hand machinery itself. It has a local calculatorFont() that registers QXL2.fon from the built program directory and returns the calculator family at point size 10. The drop test builds a QMimeData and sends a QDragEnterEvent and then a QDropEvent at (2,2). The context menu test has a lambda that queues a single-shot timer, finds the active popup QMenu, triggers the action whose translated QLineEdit text matches, closes the menu, and then sends a QContextMenuEvent. None of this can be reached from the page tests, so those tests only type into their edits and use Ctrl+V. The program name box, the password lock, both boxes of the modify-password page, the screen copy's name and the command list characters field are never dropped on and never get their context menu opened.

The need is reuse rather than a bug in this file. I am moving the font, the drop and the menu choice into a shared test support header. This file then uses CalculatorTestFont, DropTextOn and ChooseFromEditContextMenu, and the page tests call one checking routine on each real edit. I could copy the lambda and the event pair into each page test, but that would be five copies of timer-and-popup code that must stay in step with the QLineEdit translation strings. One shared place also means the page tests check exactly what this file checks. Several includes here then go unused: QApplication, QContextMenuEvent, QDragEnterEvent, QFontDatabase, QMenu, QMimeData, QTimer, CalcFontChars.h and TestEnvironment. I drop them and include QGuiApplication for the clipboard.

While I'm here I'm tightening what the standalone test asks. After typing "Aθ" it checks only the codes "A\xCE". I want it also to check that edit.text() equals CalcDisplayText of those codes in the edit's font. Storing the right byte while showing the wrong glyph would otherwise pass. This has to hold for both parameters: the calculator font, where the display text is the font's own character for that code, and DejaVu Sans, where it is the Unicode sign.

Text from word processors often carries typographic quotes, U+201C and U+201D. The drop now delivers "“√2”" and should yield the codes "\"\x86" "2\"". The context menu paste gets "“x̄”" on the clipboard and should yield "\"\xC2\"". Both the surrounding quotes and the combining sequence inside have to come through. Whether the charset conversion already folds those quotes to ASCII 0x22 is something I still need to check. If it does not, the mapping belongs in the conversion, so that keys, drop and menu all share it, and not in the test helpers.

The Copy side should stay as it is. Selecting the display text of "\xCE\x0E" and choosing "&Copy" still has to put "θ→" on the clipboard. The helper must trigger the menu action the same way the lambda did: a queued timer that finds the popup, so the modal exec of the context menu returns.

In the page tests, each routine call has to run where the edit is live. For the name boxes that is after the stored name is verified. For the passwords it is before typing, because the routine may leave text behind. Whether the routine clears or restores the edit's contents needs a look, since typeInto afterwards assumes an empty box. On the modify-password page both boxes are checked in a loop. The tests should pin down that each edit keeps codes, display, drop and menu in agreement in either font.